The ternary that builds the confirmation question in `MenuEnviar_Click` is indented in a way the project's formatter does not produce. It should be laid out in the formatter's style, like the other files now being reformatted, so that formatting checks pass and future diffs stay free of whitespace noise.

In `MenuEnviar_Click`, `pergunta` is a conditional on `paraAtual`. It picks between asking to send the record to the current client file or to the "Arquivo Velho". Its branches are aligned under the `?` far to the right, which is hand-made alignment. The formatter in use, whose column limit and style appear in the other reformatted files, instead breaks after the `=` and starts the condition on its own continuation line. This is purely a layout matter. The strings, the `TxtAnimal.Text()` concatenations, the `MsgBox` call and the `EviarRegistroPara` call all stay exactly as they are.

I am not restructuring the code, for example into an if/else or a helper. The point is to match formatter output, and any rewrite would just be undone or flagged. No behavior changes, so no new test is needed. Existing tests that exercise the send path should keep passing, and a formatter check on this file should now come out clean.